When a clip is exported with its GPS track, the GPX times should be shifted to UTC using the time zone from the card's settings file, found in the clip's folder or the folder above it. Looking up that zone must not change the settings shown in the device-settings dialog. Without a file or a sensible zone, times stay as recorded.

This file already parses the card's settings file. ParseDeviceConfig scans the tokens, ReadDeviceConfig(path, defaults) returns an optional DeviceConfigData, and ReadSetupFile loads the file into the settings the dialog shows. The export currently passes the clip's folder to TripExport::TripOfSamples and probably leaves the zone lookup to the trip code. That ties the GPX/KML formatting to card files. It also risks going through the dialog's state, which an export should never touch. I want TripOfSamples to take only an optional zone in hours. A new CardTimeZone(folder) here should read the file with ReadDeviceConfig into a local copy, which leaves the dialog alone. The export call then passes its result.

CardTimeZone checks the folder, then its parent, using CardFiles::SetupFileIn, which I expect returns empty when there is no file. The defaults carry nTimeZone = INT_MIN so I can tell a missing key from a real zone. A file that fails to read moves the search to the next folder. The first file that does read decides: a zone in -12 … 14 is returned, and anything else gives none, without looking further up. Tests should cover a file in the folder and one in the parent, a missing key, the bounds -12 and 14 against -13 and 15, and an unreadable file falling through to the parent. They should also check that the dialog's settings are unchanged. Samples whose clock is already UTC must not be shifted.